The cloud server has two problems. A client that sends "Expect: 100-continue" and then waits before sending its body never gets the interim reply, so the request stalls until the client gives up. Separately, a data file whose database tree holds a key the tree refuses is quietly loaded as an empty tree. Both should work properly. Waiting clients should be told to go ahead. A data file with bad keys should stop the start with an error naming the file and the key, and the file should be left untouched rather than overwritten later.

In the connection's read loop, an Incomplete result from HttpRequestReader::take just returns and waits for more bytes. A client that waits for permission before sending its body never sends those bytes, so the request never completes. I plan to act when the request is still incomplete but the header block has ended, meaning "\r\n\r\n" is in the buffer. At that point I lowercase the head and look for "\nexpect: 100-continue". If it is there, I write "HTTP/1.1 100 Continue" once. A flag records that the reply was sent for the request at the front of the buffer, so more partial reads don't repeat it. The flag resets once take returns anything other than Incomplete, so a pipelined follow-up gets its own reply. A test sends a PUT with the header, waits for the 100, then sends the body and expects the normal response after it.

For loading, CloudDatabase::setRoot currently swaps in an empty QJsonObject when normalised fails, so load() succeeds on a broken file. I'll make setRoot return bool and report the bad key through an error string. On failure it leaves m_root unchanged. load() will then fail with the data path and the reason. The bad-file test should cover a bad key in the tree and confirm the file's contents survive.